The simulated controller gives no live account of what it does. Commands, output and input changes, resets, motion, limit stops and status frames can only be pieced together afterwards from its logs. A machine-level trace needs to hear each event as it happens, stamped with the controller's time, so a run can be followed and debugged.

Today the controller records motion into motion_log_ and valid frames into frame_log_ when logging is on. move_axis returns whether the axis moved freely. emit_status writes the sync bytes and the frame into outbound_. Nothing outside can subscribe to any of this. I am giving the controller an optional, non-owned observer pointer, null by default. The logs are bounded and only answer after the fact, so I want a hook at each point where an event actually happens. Each call is guarded by a null check, so a controller with no observer behaves as before. Every hook passes now_us_.

In this file there are three sites. In move_axis I report on_limit after the position update, and only when the move was not free, with the final position. In record_motion I report on_motion next to the log push, independent of logging_. In emit_status I report on_status after the stall substitution, so the observer sees the bytes and length actually sent. Command, output, input and reset hooks belong elsewhere. Tests should pin down a few things: nothing changes with no observer, a blocked move reports one limit event, a stalled status reports the short length, and unchanged outputs or inputs are not reported.